After a compile, the editor's diagnostics wait until the definition snapshot for early definition requests has been built. That delays what the editor is waiting on. If building the snapshot runs out of memory, the diagnostics for that compile are never published. Diagnostics should go out first and survive a failed snapshot.

In find_and_report I collect the diagnostics into a local vector. When there is a cached_compilation, I then build a definition snapshot and hand it to early_definitions. Only after that does publish_diagnostics run. So the editor waits on snapshot construction it does not need. While the snapshot is built, the whole diagnostics vector is still alive. And if make_definition_snapshot throws, including the std::bad_alloc the function already catches, publish_diagnostics is skipped entirely.

I could wrap the snapshot in its own try block. Reordering is simpler, though. I'll pass project->collect_diagnostics() straight into publish_diagnostics, store its result in published, and only then publish the snapshot. This also frees the diagnostics before the snapshot is built. The catch is that if publish_diagnostics itself throws, no snapshot is made for that compile. I still need to check how the bad_alloc handler treats published.

A test should pin two things down. Diagnostics must be published before the snapshot. A snapshot that throws std::bad_alloc must still leave the diagnostics delivered.